The camera position, magnification, zoom level, mouse position and node-placement preview are held on the circuit itself or in one editor-wide state. Two windows showing the same circuit therefore cannot pan, zoom or place nodes on their own, and hover text for nodes, ports and wires cannot take account of which view is asking. Each view should own its own camera, zoom, pointer and preview. The circuit should keep only the view settings it saves. Hover text should work per view, and its wording should stay exactly as it is today.

Right now `Circuit` carries `CameraX`, `CameraY`, `Magnification` and `ZoomLevel`. The pointer position sits on the global `Editor()`, and the placement preview is a single global node returned by `PreviewNode()`, which `AddNode(nullptr, …)` reuses. Everything a window shows is therefore shared by every window on that circuit. Once a circuit can have more than one view this is plainly wrong. Panning in one window moves the other, and a placement started in one window appears in both.

I plan to move the live view state into a per-view object that the tests reach through a view lookup on the circuit. The circuit keeps only a saved snapshot, so a new circuit starts with its saved magnification at 1. The preview node becomes a member of the view. In place of the global, a function reshapes a caller-owned `Node` in place. It must keep the node's identity and its X position, leave `Frame` null, and rebuild the ports. The model test for the preview should cover exactly that. I'd rather not keep a global preview with a view pointer attached, because that would only hide the sharing instead of removing it.

Hover text for nodes, ports and wires gets a second parameter that carries view-side context, probably things like which view is asking or what was last run there. Making it explicit is better than reading globals again. The comment overload does not need it, so `HoverText(*comment)` stays one-argument. Every other caller has to pass something. In tests an empty `{}` is enough, because the expected strings must not change. That covers "Constant", "Function: Plus", "Wire", the port direction, label and resolved-type suffixes, the run value suffix "= 5", and the wire-defect wording. The run-marks and canvas tests need the same migration: camera, zoom and mouse reads, the escape and right-click cancel checks, and the hover-position arithmetic all go through the view.

The tests should pin down several things. Hover strings must be identical when given an empty context. The port type must still follow implementation resolution after wiring (Real). The InOut loop over types must still build "Port (In/Out): v" plus its suffix. Zoom has to clamp at `kMinZoomLevel` and `kMaxZoomLevel`, and the pointer must stay put when zooming. The reshaped preview must be the same object across reshapes. Other callers of `HoverText`, `PreviewNode` and the old circuit fields still need a look.